The control tests each carry their own copy of the same scaffolding: a form created in SetUp, a Make helper that creates, names, parents and positions a control, an Rgb colour helper, and an event recorder that notes "Name click" or "Name change". The copies have already drifted, differing in form bounds, form naming and recorder methods. I want the windowing tests to use the same shared setup as the other control tests. Their checks must stay the same: the edit's change events, a host hooking and unhooking an edit's window method, and click notifications reaching the right control.

This test file defines a Windowing fixture by hand. It holds a std::unique_ptr<TForm> sized with SetBounds(50, 50, 400, 300), a Make<T> template, a static Rgb that turns ColorToRGB output into 0x00RRGGBB, and a TRecorder member named Log. TRecorder does two jobs. It has Note, Clicked and Changed for events, and it also carries Next, Seen and Hook for the window-method test. The controls tests and the real-input tests each hold a near copy of the same fixture and recorder, so this file is one of three places to update whenever the scaffolding changes.

I am moving all three files onto a shared TControlFixture in control_fixture.h. The other two files are moving onto it in the same way. This one needs no extra helpers, so a plain alias, using Windowing = TControlFixture, is enough. That keeps the TEST_F names unchanged. Make, Form, Log and TRecorder::Clicked/Changed should then come from the shared header. The drag recorder in the real-input tests derives from that TRecorder and calls Note(sender, text) and NameOf. So the shared recorder probably offers the same "Name what" form this file's tests expect, such as "Edit1 change". I still need to confirm that against the header before relying on it.

The window-method hook does not belong in the shared recorder. Next, Seen and Hook concern only this test, and nothing else in the suite records raw message numbers. I am splitting them into a small local THost : TObject that the edit test creates on the stack. The test then saves host.Next from edit->WindowProc and installs TWndMethod(&host, &THost::Hook). It checks that host.Seen starts with WM_SETTEXT, restores host.Next, and checks that no further messages arrive. The host has to outlive the hooked period. That holds because the handler is restored before the test returns, and the form's controls are torn down later by the fixture.

The click test currently calls Form->SetName("Form") itself. The real-input fixture used to name the form in its own SetUp, and naming it in the shared SetUp probably serves all three files. If it does, the explicit call here is redundant and I drop it. I need to check the fixture, because the expected event strings depend on the form's name being "Form". If the name is missing, NameOf or Name() would produce a different prefix, and the assertion would fail quietly for the wrong reason.

The form bounds differ between the old fixtures: 50/50/400/300 here and 60/60/420/300 in the real-input tests. These windowing tests send messages directly and do not depend on screen position. Whatever bounds the shared fixture picks should therefore not matter here, though I'll keep that in mind. The <memory> include goes, since the unique_ptr now lives in the header. So does framework/framework.h, which the fixture probably pulls in. I keep <gtest/gtest.h>, window_binding.h, window_classes.h and memory_canvas.h because this file uses them directly.

The tests should still pin down the same behaviour after the switch. Two WM_SETTEXT-driven changes yield exactly "Edit1 change" twice. A hooked WindowProc sees WM_SETTEXT first and still lets the text through. After unhooking, the seen count stays fixed while the text becomes "plain". BM_CLICK on the button reaches the button's OnClick and not the form's.